The test helper that builds JPEGs only makes baseline files, so I can't write a test for progressive ones. I want a test that a progressive file is read normally, and that one padded with far more scans than any encoder makes is refused with "too many JPEG scans".

Today MakeJpeg in the test helpers feeds the rgb callback through libjpeg's compressor with jpeg_set_defaults and jpeg_set_quality, and nothing else. That always yields a single-scan baseline file. The new image test takes the last SOS segment of a progressive file and repeats it 40 or 1,000 times. It needs a real multi-scan file to start from, and the helper can't produce one. The simplest route is to let libjpeg write one: call jpeg_simple_progression after the quality is set and before jpeg_start_compress. That gives the encoder's own standard scan script, which is exactly the "an encoder's scans" case the test wants. Hand-building scan headers would be much more work.

I'll add this as a trailing bool parameter that defaults to false. Every existing caller then keeps producing baseline output with no edits. I'll also update the doc comment to mention the progressive option. The test should pin down three things. The plain progressive file decodes. Forty extra scans still decode. A thousand extra scans fail with that exact error text.